The impact command tells me whether any model's list changes between OLD and NEW. It has no way to fail a CI job when NEW lists an entry that a host cannot run, even though preview already marks such entries. The matrix command can gate on this with --require-runnable, and impact should accept the same flag with the same meaning: exit status 1 when NEW has such an entry. The help text should also say that the report shows each model's devices that lose or gain their driver, and the entries NEW lists that a host cannot run.

Today runImpact runs the line over OLD and NEW and insists both runs are whole. It calls compareLineRuns and sets the status to kExitImpact only when impact.changed, otherwise kExitOk. Runnability of NEW's entries never affects the exit status. The matrix command already has this check. There it is an inline std::any_of over line.models that looks for a non-empty entryProblems, and its --require-runnable flag is declared in place.

I don't want a second copy of the flag or the predicate. I'll move both into the shared line code: addRequireRunnableOption registers the flag with the existing help text, and hasUnrunnableEntries(const LineRun&) holds the test. Matrix then calls both, and impact calls the same two. That keeps the flag's wording and meaning identical across the two commands. In impact only the NEW run, `after`, is checked, because an unrunnable entry in OLD is the past state and should not fail a gate on NEW.

The status becomes kExitImpact when the list changed, or when requireRunnable is set and `after` has unrunnable entries. Without the flag, behaviour stays as it is. I'll still pass the status into buildImpactReport, so the report reflects it. The footer needs rewording. Status 1 now also covers --require-runnable. It should also say that a device losing its driver counts as a change whatever the list, and that NEW's unrunnable entries are reported.

A test should check three runs: an unchanged line with an unrunnable NEW entry exits 0 without the flag and 1 with it; an unrunnable entry only in OLD does not trip the flag; and matrix's status with --require-runnable is unchanged after the refactor.